When two `corvane-cli init` runs start at the same time for the same new location, the losing run cleans up on its way out. It removes the folders it made, even though the other run has just put its database in them. A failed init should never take away folders that a database now lives in.

Today `runInit` records each folder it makes in `MadeFolders`, then calls `Provisioning::createDatabase`. On an `AppError` or `DbError` it calls `folders.undo()` without any condition. With two concurrent runs, one may make the folders first while the other creates the database in them. If the first run then fails, for example on a busy lock now that `Database::begin()` takes the write lock up front with `BEGIN IMMEDIATE`, its undo pulls the directories out from under the other run's database. I don't try to coordinate the runs. Instead, both catch paths go through one small check: if `dbFile` exists at that moment, the folders are needed and stay. Otherwise they are undone as before.

One edge needs a look. If `createDatabase` itself leaves a partial file behind on failure, the folders now stay too. I should check whether provisioning removes its own file. Tests should pin both outcomes. When `createDatabase` fails and a database file is present at `dbFile`, the made folders remain. When it fails and no file exists, they are removed.